FRESHWIN copies to the window a single bounding box around everything drawn on the main surface since the last call. When a program draws a world in one corner and a small panel far away from it, that box covers the whole empty area between them, so each frame copies far more pixels than were drawn. I want FRESHWIN to show only what was drawn, so two parts drawn apart are shown without the corner between them. The window must still end up showing the main surface wherever something was drawn.

Today noteDrawn grows one rectangle, state.unshown, with min and max against each drawn rectangle clipped with onScale. Drawing on _PMSCR sets it to kEverything. FRESHWIN then does a single GdiTransparentBlt of that rectangle, clipped to the main surface's WIDTH and HEIGHT, flushes, and resets it to kNothingDrawn. A world at the top left and a panel at the bottom right therefore pull in the whole square between them.

I will track a second rectangle, unshownApart, kept in the library state and starting empty. Each drawn rectangle joins whichever of the two it enlarges less, measured by area growth. Ties go to the first, so SETPIXEL's pixels stay with unshown, and drawing on _PMSCR still sets unshown to kEverything directly. I considered a general list of dirty rectangles, but two covers the world-plus-panel case, and the state stays fixed-size. Area has to be computed in int64 and must treat an empty rect as 0. kNothingDrawn is empty, so joining a rectangle to it should give that rectangle, and the growth against an empty part is simply the new rect's area. When both parts are empty, the new rect's area is the growth either way, so the tie sends it to the first part.

FRESHWIN loops over both parts, skips any that clip to empty, and flushes once only if something was copied. It then resets both to kNothingDrawn. Where the two parts overlap, the second copy is harmless, since it copies the same pixels. The header comment on unshown needs updating. Tests should check that a square, text and a far pixel all end up shown. They should also write a pixel into the corner between the two parts without noting it, and confirm the window there still shows the background.